The bare engine harness loads a single address given on its command line and then sits there. The benchmark already measures a long session in the browser's window, navigating many times and taking memory after the tenth navigation and at the end. There is no floor to compare that against: nothing makes the bare engine go through the same addresses in the same order. The bare engine needs a way to be handed further addresses one at a time while it runs, so the benchmark can run the same long session against it and measure it the same way.

Right now main parses the setup, profile and rect switches plus one address, sizes and shows the view, and runs QApplication::exec. Nothing reaches the process after start-up, so any long session would mean restarting it, and that measures a fresh process rather than one that has carried 200 pages. The benchmark can already write to a child's standard input, so a line-per-address protocol on stdin is the simplest channel.

The read must not block the event loop, because the view has to keep loading and painting between lines. Reading stdin on a separate thread, or a blocking stream read, would either stall Qt or need cross-thread handoff. A QSocketNotifier on STDIN_FILENO with a raw ::read, which needs unistd.h, fits the loop directly. I create the notifier unconditionally and enable it only when the new switch is given, which keeps the lambda's captures simple and leaves the one-address behaviour unchanged when the switch is absent.

Input arrives in arbitrary chunks, so bytes go into a pending buffer and every complete newline-terminated line becomes one view.load, in order. That copes with a line split across two reads and several lines in one read. A trailing fragment without a newline stays pending and is never loaded, which is acceptable since the benchmark writes whole lines. On end of file or a read error the notifier is disabled rather than the application quit, so the view keeps its last page until the benchmark ends the process tree; quitting on EOF would end the measurement early. A carriage return or empty line is not treated specially; the benchmark should simply not send them.

On the benchmark side, the session loop has to be parameterised by how each navigation is started, so the handed-over variant and the stdin-fed floor share the waiting, the tenth-navigation measurement and the final one, and the floor replays the recorded page list. A check worth pinning down is that addresses split across writes are each loaded exactly once and in order.